The listing test for print_cf and print_transf only checks what follows the first line equal to "S" in the core message output. It can't tell which printer wrote which lines, and it might match an earlier "S". The test should check the exact lines each printer adds, the way other listing tests in the suite already do.

Right now the test calls print_cf and then print_transf, reads every line of kMsgCore, and uses std::find to locate the first "S". It then compares everything from that point to the end against seven expected lines. That merges both printers' output into one expectation. It also depends on no earlier line in the core file being "S". If print_cf printed the transformation block by mistake, the test would still pass. The preselection test in another file does a similar job with a size snapshot and index arithmetic.

I'll write each check as added_by(printer), meaning the lines a call appends to kMsgCore. The test compares print_cf's output to "S", the rule line, and "%%%%%". It compares print_transf's output to "X", " first RHS:  B", "%%%%%", "FLATTEN". This pins the FLATTEN line to the transformation listing and makes the lines each printer writes exact. That drops the search, so the <algorithm> include is no longer needed here. The preselect listing test should be rewritten the same way. added_by needs to exist in the shared fixture, which still needs a look.